The record window saves the live stream to its "R" file but never checks it against the event limits in config.ini. The real-time view now does this check. During a recording, the info bar should show how many times the stream went over a limit in the current run and describe the latest event.

At present the record dialog header declares the info bar frame, the link line, the buttons, a LiveRecordSink and a LiveRun, but no event watch. Blocks are written to disk and never compared against any limit. I'll add a forward-declared LiveEventWatch owned through a unique_ptr. The constructor will create it on the info bar, load its limits and sound setting from config.ini, and call Check for each block from the sink's callback. The gap handler will call Break. Start will re-apply the same limits, so each run counts from zero.

I'll expose the watch as a non-const Events() accessor rather than copy CRealDlg's SetLimits wrapper. The record dialog has no readouts that need their own copy of the limits, so tests and callers can set limits on the watch directly, but only while stopped. A test should set the unbalance limit to 50 with a steady 80/20 stream. It should check that the bar starts at "越限次数:0", shows a count of 1 and a "越限: 不平衡系数 60% " line after a run, and shows the same after a second run.